Running a long SQL script is slow, and the worst case is a script made of thousands of short INSERTs. Each statement of the script opens a forward-only recordset, and this takes a lot of ODBC work for a statement that returns nothing. The hand-over between the caller and the worker thread also waits on events, which is slow under Wine. Scripts should run close to the speed of the driver. Cancelling from the wait dialog must keep working, and database errors must still come back to the caller. Statements that return rows should still have those rows discarded.

Right now CScriptStatementRunner::Run has two paths. For a non-cancelable run it calls m_db.ExecuteSQL. For a cancelable run it passes the statement to a CWorker thread. For each statement that thread builds a CRRecordset, opens it with RS_FORWARD_ONLY and RS_UNBOUND, and then destroys it. A mutex guards m_pRunning so that the caller can find the recordset's statement handle and call SQLCancel on it. The hand-over uses two auto-reset events, so every statement costs one SetEvent and one wait in each direction. After that the caller spins 200 times and then waits on m_hDone in 1 ms steps while it pumps the dialog. For a script of short INSERTs, this per-statement cost is larger than the work of the statement itself.

I plan to keep one SQLHSTMT on the runner for the whole run. AllocStatement allocates it on the first Run and sets SQL_QUERY_TIMEOUT from the database. ExecuteDirect runs SQLExecDirectW on that handle. It treats SQL_NO_DATA as success, because an UPDATE or DELETE that matches no row returns it. It always calls SQLFreeStmt with SQL_CLOSE, so any rows the statement returns are discarded. On an error it builds a CRDBException from the handle before it closes the cursor. Both paths use ExecuteDirect. Because the handle now exists for the whole run and belongs to the runner, the caller can call SQLCancel(m_runner.m_hStmt) directly, and the mutex and m_pRunning can go. Direct execution reports errors itself, so the openFailed result is no longer produced. The header comment must say that the enum value stays only for the callers' codes. The destructor must reset the worker before it drops the handle, so no statement is still running on it.

For the hand-over, the worker waits on a request counter, m_nRequest, instead of relying only on the event. Each side spins kSpins times with SwitchToThread before it blocks. A side signals the event only when the other side has said it is sleeping, through m_bWorkerSleeping or m_bCallerSleeping. The order matters: a side first sets its sleeping flag, then checks the condition again, and only then waits. Otherwise the other side could skip SetEvent just before this side blocks, and the signal would be lost. An auto-reset event can stay set from an earlier statement, so a wake-up proves nothing by itself; the caller trusts only m_bDone. The old WaitForSingleObject(m_hDone, 0) drain is then not needed. On shutdown the destructor must bump m_nRequest as well as setting m_bQuit, or the worker's loop would never see a new request.

m_pszSQL now only points at the caller's string instead of copying it. That is fine because Run does not return until m_bDone is set. A cancel that arrives before the worker starts is still covered: RunOne checks m_bCancelRequested and then skips execution. One thing still needs a look: a cancel that lands between two statements, when the handle is idle, should be harmless for the driver.

I chose this over a smaller fix, such as keeping the recordset and only tuning the spin count, because that would still cost one recordset per statement, which is the main expense. A prepared statement would not help either, since every statement of a script is different.

Tests should check the following. A script of many INSERTs runs and reports executed for each statement. An UPDATE that matches no row does not throw. A SELECT in the script is run and its rows are discarded, and the next statement still runs on the same handle. A syntax error is thrown as a CRDBException that carries the driver's message. Cancelling a long statement from the wait dialog returns cancelled. Destroying the runner in the middle of a run or after an error leaves no thread behind and no handle open.